Each QueryInterface in the UA data-access classes (browser, connection, server browser, group) repeats the same block: hand out the interface with an added reference, or clear the output and return 0x80004002. The copies can drift apart. I want one shared implementation of that answer, with no change to what callers get back.

Today TVelaUADABrowser::QueryInterface checks whether iid is IID_IVelaBrowser or IID_IVelaUnknown. If it is, it stores static_cast<IVelaBrowser*>(this) in object, calls AddRef and returns 0. If not, it sets object to nullptr and returns 0x80004002. The connection, server browser and group classes hold the same block and differ only in the interface cast and the list of accepted IIDs. The shared part goes into one helper template next to VelaPtr. Each class passes its cast pointer and the result of its own IID comparison. I could have made the helper take a list of GUIDs, but a plain bool keeps the helper simple and leaves the IID matching visible in each class.

Edge cases stay as they are. On a miss the output is still cleared and the code is still 0x80004002. On a hit, AddRef goes through the cast interface instead of this, and the stored pointer is still that cast pointer, not the raw this. A test should query each class with each accepted IID and check that the return is 0, that object equals the expected interface pointer, and that the reference count went up by one. It should also query an unknown IID and check for nullptr and 0x80004002.